The progress view colours every fact in a pupil's grid as right-and-quick or right-but-slow. Today it always uses the built-in three-second limit. A teacher can already set how long counts as a quick answer, and the fact grid ignores that setting. So a pupil whose teacher allows five seconds shows 4.9-second answers as slow, and a one-second setting lets slower answers pass as quick. The grid should judge quickness by the teacher's setting so that it agrees with the rest of the app and with what the teacher asked for.

Right now factState looks at the latest answer to a fact. It returns NotSeen when there is none and WrongLately when that answer was wrong. Otherwise it compares millis against the fixed QuickMillis constant, and an answer at or above the limit is RightButSlow. pupilProgress builds each of the four grids by calling factState for every cell, so the constant decides the colour of every right answer. The teacher's quick-answer time is stored per pupil elsewhere. The fact grid never sees it, and that is the whole cause.

I'll thread the limit through as a parameter. pupilProgress takes a qint64 quickMillis after now and passes it to factState, which compares against it in place of the constant. The other way is to have factState read the stored setting itself. That would tie a pure summary function to storage and make it hard to test. A plain argument keeps pupilProgress a function of its inputs. The caller that knows the pupil can look up the setting, probably in the store, where the quick-answer time is already kept for every pupil. I pass milliseconds rather than seconds so that the comparison stays in the units Answer already uses.

The boundary must stay exactly as it is. The test is millis >= quickMillis, so an answer taking exactly the limit is slow and one millisecond less is quick. That holds for any limit, not just three seconds. NotSeen and WrongLately don't depend on the limit at all. Tallies and the other parts of pupilProgress are untouched.

Every caller of pupilProgress has to change, because the new parameter has no default. A default of QuickMillis would let a forgotten call site quietly keep the old behaviour. The production caller needs to fetch the pupil's configured time and convert seconds to milliseconds. I still need to find where that happens and check that the conversion uses qint64, so nothing narrows.

In factIsJudgedByItsLatestAnswer I'll add a quickSeconds column. The existing rows get 3, so they keep pinning the current cases: 2999 ms is quick and 3000 ms is slow, the latest answer wins, another operation's answer is ignored, and a game's answer counts. Two new rows show that the setting really drives the result. With 5 seconds allowed, 4999 ms is RightAndQuick, which the old constant would have called slow. With 1 second allowed, exactly 1000 ms is RightButSlow, which checks the inclusive boundary at a non-default limit. The test converts with qint64(quickSeconds) * 1000, the same way a real caller should.